The fake ffmpeg program used by the SDK tests has grown features that no test needs any more, plus Windows shims that exist only to support them. Keeping them costs maintenance and makes the Windows build carry extra portability code. I want the fake trimmed to what the suites actually use, with the header comment describing exactly what each platform supports. Tests that relied on the dropped features must still check the same behaviour, for example that startup queries the version with "-version", using the script commands that remain.

Right now the fake reads its script from TARSA_FAKE_SCRIPT, or from "--run CMD..." arguments, and plays commands such as print, append, hang, bytes, flood, cwd, env and argv. Two features stand out. A "ticker N MS" command prints "tick <i>" lines with a sleep between them. TARSA_FAKE_ARGV_OUT makes every run dump its whole argv to a file before the script starts. On Windows the file also pulls in direct.h and maps getcwd to _getcwd, only so that the cwd command compiles there.

As far as I can tell, the only user of TARSA_FAKE_ARGV_OUT is the Lifecycle fixture, which compares the dump with lib_ + "ffmpeg\n-version\n". That check can be made through the script itself. The "on SUFFIX CMD" command runs CMD only when $DST ends with SUFFIX, and the last argument probably acts as $DST for a version query. So "on -version print ffmpeg version 9.9 Copyright" prints the version only when "-version" comes last. If the SDK passed anything else, s_ffmpeg_version would not match and the existing EXPECT_STREQ would fail. The fixture then no longer needs its ScopedEnv for the argv file, and the fake loses its ofstream dump at the top of main. I still need to search the other suites for any reference to TARSA_FAKE_ARGV_OUT before removing it.

Nothing seems to rely on ticker. The JobApi loop test that I am dropping along with this work scripts pid, append, print and exit, not ticker. I will grep for "ticker" to be sure, then delete the command and its line in the header comment.

For Windows, the simplest approach is to stop building cwd, env and argv there and move them into a single #ifndef _WIN32 block with spawn_holder, sigstate and fds. I could keep them and keep the _getcwd shim, but I know of no Windows test that exercises them, so the shim and the direct.h include are dead weight. That needs a check across the Windows-run tests. env and argv are portable, but grouping all the POSIX-tested commands under one guard gives a single boundary. It also lets the comment say plainly that spawn_holder, cwd, env, argv, sigstate, fds and signal do nothing on Windows. On Windows these commands probably now match no branch at all rather than run as a no-op, so I need to check that the dispatch really ignores unknown commands, as the comment promises. spawn_holder moves to sit right after flood, so that one #ifndef opens before it and covers everything down to the existing POSIX-only commands. The stray #ifndef that sat before sigstate goes away.

Other code around the tests needs tidying too. Spawned::wait in the test utilities has its own deadline loop with chrono, thread and a Clock alias. It can be rewritten on top of wait_until polling waitpid with WNOHANG. It should return status_ once reaped_ is set and -1 otherwise, and that should still hold when pid_ is not positive. The JobApi tests lose the loop test that counted threads and descriptors, the cut_create_v1 rows, and the unused status_line alias and thread include.

Tests should pin down three things. Startup runs the fake exactly once (runs_ holds one byte). The version string comes out only for the "-version" query. The paths derived from the directory are unchanged. On POSIX, the existing tests for cwd, env, argv, sigstate and fds must still pass, and the Windows build should compile cleanly with no mention of _getcwd.